The command-line monitor and the monitor window each wire a live feed to a LiveSampler by hand: frames become readings, and port holds become pauses and resumes. The two copies have already drifted in how they report errors. I want one shared way to hook up and unhook the sampler, so the two front ends behave the same.

Today runMonitor sets the frame handler and the pause/resume handlers itself. It calls Stamp::now() and steady.elapsed(), and it stores only the first error, using "if (!error)". TfrmMonitor::start repeats the same three lambdas with m_time.now() and m_time.steadyMs(), guards each one on m_sampler, and passes any error to fail(). Both callers clear the handlers by hand on stop. I'll add a free function next to LiveSampler. It takes the feed, the sampler, two clock callables and a failure callback, and installs all three handlers. A matching function clears them. Each caller keeps its own error policy inside its callback: first error wins in the CLI, fail() in the window.

The handlers capture the sampler by reference. Because of that, the header comment must say to disconnect before the sampler is destroyed. The window's m_sampler null checks go away. In stop(), the disconnect runs before m_sampler.reset(), so that order looks fine. A test should drive a fake feed and pin down four things. Frames reach reading(). A pause reaches paused() with its reason. A resume reaches resumed(). Every non-empty error reaches the callback. After disconnecting, no handler fires.